The component properties dialog and the set-position dialog accept any typed x or y for a component. Today a typed place is clamped to 32-bit limits. That can push the component's texts or pins past the coordinates a board uses, and the design then won't open cleanly. Such places should be refused, with the user told the allowed range, and nothing changed.

Today the properties path turns typed text into a stored coordinate with `SaturateToInt` after adding the origin. That only clamps to int32, and it ignores that the component's reference, type and shape-name texts and its pads sit some distance from its position. The set-position tool likewise applies dx/dy without any bound. I want a per-component range on the component array. It measures the farthest reach from the position to each text point and each pad, with `std::hypot` so that any rotation is covered. It rounds that up with `ceil` and shrinks the board's coordinate range by it, giving a symmetric range of −free to free, floored at zero. Callers shift it by the user origin with the range's `Less` and let its `TakeLength` report the field and the range.

Using the radius rather than the current bounding box is deliberate: a later rotation must not carry pins out of bounds. A component larger than the whole range ends up with free = 0 and can only sit at the origin. In properties, validation has to happen before `SaveUndoState`, so a refusal leaves no undo step, and `Apply` then returns whether it succeeded. Tests should show that a far place is refused and the document is left unmodified, and that a legal far place is taken and reloads silently.